The form-field reader gets a wall-clock limit from the document's size alone: 10 s plus 4 s per MiB, at most a minute. Two kinds of document lose their list this way. A small file can name a great many objects and need far longer than its size suggests. On a busy machine the reader gets little processor and runs out of clock before it has done much. Its work should be bounded by the processor time it uses, and the bound should grow with the work the document really holds. The old message quoting a fixed number of milliseconds no longer fits.

The reader's field records also need to say when a signature's value sits on a widget kid, where poppler's signer writes it, rather than on the field.

Today `ReaderRunFor(size)` builds the run's program and limit, and `FieldReaderTimeLimit` turns the size into one wall-clock duration. That duration goes straight into `platform::RunHelper`, along with the stop flag and the document descriptor. `TellNoAnswer` prints it when the reader times out. Only whole MiB count, so the number of objects in the document, which drives qpdf's work, plays no part. Wall time on a loaded machine says little about how much of the task the reader actually finished.

My plan is to have the reader state its workload up front. It writes leading records tagged `fieldwire::kObjectsTag`, each carrying a u64 object count: first the document's, then the engine's copy's. The new `FieldReaderBoundFor(size, objects)` returns a processor bound of 10 s, plus 4 s per MiB, plus 1 s per 5,000 objects, capped at 180 s. The wall bound is twice that. `LimitsOf` starts from the bound for zero objects and installs a `rebound` callback. Given the output so far, the callback re-reads the reported counts and recomputes both limits. That lets the limit rise as soon as the reader has spoken, without the program itself ever parsing the document, which stays out of the program's memory. A flat larger limit would be the simpler fix. It would still be fooled by a loaded machine, though, and it would hold back the engine's fallback list for every document. The helper runner's `HelperLimits` needs a `cpuLimit` and a `rebound` member, and it must call `rebound` as output arrives. I still need to check how the platform layer does that.

`ObjectsReported` reads ahead on a copy of the `WireReader`. It moves the real reader forward only past complete objects records and keeps the largest count it sees. A truncated record, or any other tag, leaves the reader where it was. `DecodeSignatureFields` calls it first, so the records are accepted only at the front. One objects record in the middle of the fields must still make the decode fail, and an answer with no such record must still decode. To avoid overflow, the MiB count is capped at 1 << 10 and so is the object step count, before any multiplying. When a test sets a fixed `limit`, `LimitsOf` returns it untouched, measured from the start and with no rebound. `ReaderRunFor` therefore no longer needs the size. The timeout warning becomes a plain "ended at its time limit", because the limit now moves.

Separately, the field record's first byte gains a second bit. Bit 1 stays `isSignature` and bit 2 becomes `valueOnKid`. A single bit tells the engine side that the value came from a listed widget kid, so the engine sees no value on the field itself. The reader has to set this bit, and `SignatureField` gains the flag.

The header comment changes with the code. It should describe the cpu and time bound and the `FieldReaderSetup` limit as counted from the start, with zero meaning `FieldReaderBoundFor`. The reader's main program has to emit the objects records before any field records. It also has to keep the document descriptor open for the engine's copy.

The tests should cover the following:
- The first 9 bytes of a real answer form an objects record.
- Its count matches the number of lines from `qpdf --show-xref`.
- Doubling that record decodes, dropping it decodes, and moving it inside the fields is refused.
- A field takes its value from a widget kid only when its /Kids lists that kid. Its own value comes first, an unlisted /Parent widget gives it nothing, and a kid with its own /T is a separate field.